Two problems show up on the main window. On high-DPI screens, at a scale of two or more, the small picture buttons look blurred, because their icons are smoothly upscaled. Screen reader users have a separate problem. The main window is announced as an unnamed pane and not as a window. Its title holds the status line, and when the status changes, nothing is announced. The picture buttons should stay crisp on scaled displays. The window should be announced as a window named by its current title, and each new status should be spoken as it arrives.

Right now pictureButton builds its icon from a single file with QIcon(picture) and sets a 16 by 16 icon size. On a display scaled by two or more, Qt has only that one pixmap and stretches it with smooth filtering, so the tiny picture smears. I want to keep that single source image. I load it once as a QPixmap and add a second pixmap at twice the size, scaled with Qt::FastTransformation and IgnoreAspectRatio so whole pixels are doubled. QIcon then picks the larger one at 2x and higher. At 1x it still uses the original, so unscaled screens look as they did before. Fractional scales such as 1.5 may still blur somewhat. I accept that because the doubled copy is all this is meant to cover.

On accessibility, describe() sets a fixed accessible name, "Tolvik", on the form, but the form is a plain QWidget. Qt's default accessible interface presents it as a generic pane, and the fixed name hides the title, which is where the status goes. So I'm dropping that setAccessibleName call and installing an accessible factory that returns a QAccessibleWidget with the QAccessible::Window role for objects whose class key is "tolvik::Form1". With no explicit accessible name, QAccessibleWidget probably falls back to the window title, and that is what I want announced. The factory is global and should be installed only once. A function-local static initialised in the constructor does that even if several Form1 instances are created. The key string has to match the class's metaObject name exactly, namespace included. I still need to check that Form1 has Q_OBJECT and sits in the tolvik namespace. If it doesn't, the factory silently never matches.

Qt does not send a NameChanged event when a window title changes. I'm connecting QWidget::windowTitleChanged to a lambda that builds a QAccessibleEvent with NameChanged for this and passes it to QAccessible::updateAccessibility. Screen readers listening for name changes will then speak each new status. Because the connection has this as its context, it disconnects when the form goes away.

For tests, I want to pin three things down. First, QAccessible::queryAccessibleInterface on a Form1 gives role Window, and its text(Name) equals windowTitle(). Second, calling setWindowTitle delivers a NameChanged event, which an installed update handler can capture. Third, a picture button's icon reports an available size of 32 by 32 next to 16 by 16, and at 32 by 32 each source pixel maps to a 2 by 2 block.